Screens opened inside the main window and screens opened in their own window should both widen once shown, so every grid column is visible. Today each path does this with its own copy of the logic, and the copies already differ. Both should behave the same.

Two places widen a shown screen. Tmainfrm::showChild widens the MDI sub-window, and showScreen widens the screen itself in a lambda. Each checks whether a size is remembered, then runs up to four rounds of gridShortfall, stopping when nothing is missing or the width limit is reached. Then it calls rememberOnClose. Only the MDI path calls layout->activate() first. So a standalone screen may register a size its layout has not settled yet. I will move the loop into one function in the screens code. It takes the frame to resize, the screen whose grids are measured, and a maximum width. In the MDI case the frame is the sub-window. In the standalone case it is the screen itself. Both callers then shrink to one call, and the main window no longer needs QLayout.

The new function caps only the width, with qMin, and keeps the frame's current height. The old code bounded both dimensions. In the MDI path the sub-window has just been resized within the room, so its height should already fit. For standalone screens it probably fits too, since openingSize received the available size. The remembered-size check now happens when the widening runs, not beforehand. A remembered size must still skip the widening but still register rememberOnClose. Tests should pin down that a remembered size stops any widening, and that the frame never goes past maxWidth. They should also cover a frame that differs from the screen, and show that the size registered on close is the screen's size after the layout is activated.